The in-memory camera store grows without limit. Any host on the LAN can answer discovery with a MAC of its choosing, so a flood of made-up MACs keeps adding cameras forever. On top of that, every lookup by id or MAC scans the whole list. The store needs a fixed upper bound on how many cameras it holds. A new camera must be refused with a clear "store full" error once that bound is reached. Lookups should stay fast as the store fills up.

Today InMemoryCameraStore keeps a vector of entries. A templated find runs std::find_if with a predicate, so save, find_by_id, find_by_mac and find_summary_by_id are all linear scans. save scans once for a conflicting MAC and then again for the same id. Nothing stops entries_ from growing. Entries are never removed, so a capacity check only matters on insert. I will add a capacity with a default (kCapacity = 64) that tests can override through the constructor. When a new id arrives and the store is at capacity, save returns kCameraStoreFull. Updates to an existing id still succeed when the store is full.

For lookups I will add two std::map indexes, one from Uuid::Octets and one from MacAddress::Octets, each mapping to a position in entries_. Because the vector only grows, positions never go stale. The tricky case is an update where the MAC changes: I have to erase the old MAC key and add the new one. Before that, the duplicate-MAC check must still reject a MAC held by a different id. On a full store I check capacity before touching either map, so a rejected insert leaves everything unchanged. The CameraService reconcile_discovered comment should mention the full-store error. Tests should pin down several things: the capacity limit, updates allowed at capacity, re-indexing on a MAC change, and that the old MAC is no longer found afterwards.